Keeping a department's employees in order is slow with many contacts. Each binary-search step rebuilds an employee's sort key, including the name work, even when only the login state changed. Ordering should cost less while still following renames and state changes.

Today `TQuorvixEmployee::SortKey()` returns a fresh `TContactSortKey` from `TContactOrder::MakeKey` on every call. `SortIntoPlace` calls it for the moving employee and again for each employee the binary search probes, so the name-dependent part is rebuilt over and over. Only the rank changes on a state change. I want to keep the key on the employee, return it by const reference, and refresh just `Rank` from `GetStateRank(m_state)` each time. The rest is rebuilt only when the name or login has been replaced. The call sites in the tree view then take the reference, and the `UpperBound` lambda needs an explicit reference return type.

`DisplayName` and `LoginName` are public fields with no setter to hook, so I detect changes cheaply by QString data identity. I keep a copy of the `DisplayName` the key was built from and compare `constData()` and size. Because that copy shares the data, an in-place edit such as `DisplayName[0] = ...` must detach, so identity catches it. `LoginName` matters only for an unnamed key, which probably holds the login in `Text`. A test should pin down several cases: renaming by assignment and by in-place edit, blanking a name to spaces (it sorts after the named ones), clearing a name, changing a login, and a state change moving a renamed employee.